Two window problems on the X11 desktop. First, a quick click on a window's drag area sometimes leaves the window stuck to the pointer. It follows the mouse until the next click, because the button came up before the window manager took over the move. A click that is not a drag should leave the window where it is. Second, the log window has an empty title, but the desktop still shows a name for it in the taskbar and switcher. A window with no title should have no name on the desktop either.

Today startWindowDrag asks the window handle for startSystemMove and returns at once when that succeeds. Only when there is no window handle or the request fails does it fall back to the DragFollower. Nothing watches what the mouse does after the request. If the left button is released before the window manager grabs the pointer, the release reaches our application and not the window manager. The window manager then thinks the button is still down and keeps moving the window until another click. I need to cover two cases: the button is already up by the time the move is requested, and the button comes up shortly afterwards.

For the first case I check leftButtonHeld() right after a successful request, and if the button is up I call cancelSystemMove(window) at once. For the second case I install a small application-wide event filter that is owned by the window. A left-button release seen by the filter means the window manager never took the pointer, so the filter cancels the move and removes itself. Any new press means the move already ended in the window manager, so the filter just removes itself. A static QPointer keeps at most one watcher alive: a new drag deletes the old one first, and the pointer goes null on its own when a watcher deletes itself or its window dies. The helpers belong in the x11_desktop header, which main also starts to use for keepClipboardAfterExit. Their X11 details still need a look.

For the title, I override TopWindow::event and let QWidget handle the event first, so the native window exists. Then, on WinIdChange or WindowTitleChange with an empty windowTitle, I call clearWindowNames. Doing it on both events covers a native window that is recreated and a title that is cleared later. A test should check that a fast click leaves the window's position unchanged and that no move continues afterwards.